The directory search's filter is written twice, once in the Wine/host build and once in the Win32 build. It decides which entries to keep, including whether "." and ".." are skipped and whether only files or only directories come back. The two copies can drift apart, and then searches would return different entries on the two builds. There should be one definition that both builds use, so the filtering rule stays identical.

Right now the host file has a `Passes` helper that checks a `FindData`: its name against "." and "..", and its attributes against `kFileAttributeDirectory`. The Win32 file has its own `Passes` over the raw `WIN32_FIND_DATAW`. That one compares `cFileName` with `wcscmp` and tests `FILE_ATTRIBUTE_DIRECTORY`. The switch over `FindFilter` is duplicated in both. I'll move a single `FindData`-based version into the shared file that already holds the build-independent `File` members. Its declaration goes in a new internal header under `platform::detail`, so callers of `files.h` don't see it. It is marked `noexcept`.

Keeping a raw-data overload on Win32 would keep the duplication, so instead the Win32 `First` and `Next` convert each entry with `MakeFindData` before filtering. The last converted entry is moved into `entry`. This converts skipped entries too, which costs a little. It also means the check now uses the narrowed name and the converted attributes. I probably need to confirm that `MakeFindData` maps the directory bit into `kFileAttributeDirectory`. The conversion can allocate, so it has to stay inside the existing `bad_alloc` handling. A test should cover each filter with dots skipped and kept, on both builds.